In the XM player, a sample offset effect (9xx) on a row without a note still overwrites the channel's remembered offset. A later 900 on a note row then uses the wrong value. The memory should change only when the effect comes with a note, so such songs play correctly.

Right now Effect_SampleOffset always calls Remember on channel.sampleOffset with the row's parameter. Only the use of the offset is gated on XmUpdate_Trigger, because pendingOffset is set only when a note triggers. So a row carrying 9xx with no note still changes the memory, even though nothing plays from it. A later 900 on a note row then picks up that stray value and not the last offset that was actually applied. The fix is to move the Remember call inside the trigger check, so memory and use both happen only when a note starts. I am keeping the shift by 8 into pendingOffset as it is.

Tests should cover three cases. First, 9xx with no note followed by 900 with a note plays from the earlier note's offset. Second, a plain 9xx with a note still sets the memory. Third, an offset at or past the playing end still plays nothing; that cutoff is handled wherever pendingOffset is consumed, which I should check.